When the desktop's colours change while the config window is open, the page tab strip keeps the colours it was first drawn in and no longer matches the rest of the window. It should redraw in the new colours with the same tab still selected and its captions in the same places. The tab captions should also be reported to screen readers as page tabs. They should use the window's common layout font rather than a caption size of their own, so the text matches the rest of the window.

Today `TabStrip::draw` creates `image_` only when it does not exist yet, filling it with the palette's Button colour. It then calls `DrawTabStrip` with `places_.data()` and the selected index. Nothing reacts to a palette change, so the kept image stays in the old colours until something else forces a redraw, and even then the background fill is never redone. Each caption is also built with a copy of the widget font set to 11 pixels. The window now applies a shared layout font to itself, so I drop that override and let the captions inherit it. While I am there, I give each caption the `QAccessible::PageTab` role so assistive tools know what they are.

The fix is to override `changeEvent`. On `QEvent::PaletteChange` I reset `image_` so it is rebuilt with the new Button colour, then call `draw` again with the tab that was last selected. I need to remember that index, so I store it in `draw`. It starts at -1, and the handler returns early in that case, because a palette change before the first draw has nothing to redo. The catch is that `DrawTabStrip` moves the caption places it is given. Calling `draw` a second time on the already moved `places_` would shift the captions twice. So `draw` also saves `placesBefore_`, and the handler restores `places_` from it before redrawing. I restore the places from before the last drawing rather than the constructor's initial ones, because later draws probably start from whatever the previous draw left.

The backdrop needs the same treatment, and the tab order through the captions is set up in the window itself. A test should show that after a draw, a palette change keeps each caption's geometry and the selected tab but refills with the new Button colour. It should also show that a palette change before any draw changes nothing, and that the captions report the page-tab role.